The resource manager's generator and editor features have no test coverage. A test should check that registered generators can be spawned as named instances with the console commands Renderer/ResourceManager/Spawn, Despawn and DespawnAll, and that an unknown generator class only prints a clear warning. It should also check that the editor receives the material list in the form it expects. These paths are used by tools and scripts, not by normal frames, so a regression could break the editor or level scripting unnoticed. The behaviour needs to be pinned down.

The resource manager tests so far cover textures, stage binding and the blur material. Nothing exercises the generator registry or the editor link. I want one test that goes through the console commands the way a script or the editor would, using the fixture's Run and Said helpers. It also needs the manager's own query methods, such as GetSpawnedCount and FindChild, to observe the result. I define a small generator inside the test that derives from cGenerator under the class name "Tree" and returns a bare cModule named after the instance. That keeps the test independent of any real content generator and makes the naming contract explicit: the instance name given to Spawn becomes the child's name.

The sequence to pin down is this. Spawning "oak" and "elm" gives a count of 2, and "oak" can be found as a child. Despawning "oak" removes that child. DespawnAll brings the count back to 0. Spawning a class that was never registered must print exactly "Warning: ResourceManager: Cannot spawn generator. Generator class 'Ash' not found." and nothing else, so I compare the whole output of Said against a one-element vector rather than searching for a substring.

For the editor I use a fake cEditorLink. It records each send as the tag, a colon, and the payload built from the byte pointer and the count. Using the count matters because the payload probably has no terminator. Calling SendMaterialList should produce exactly one message. Its tag is "materiallist" and its body is the material names, each followed by "\r\n". I don't want the test to depend on every system material, so I only check the edges. The message must start with SYSTEM/blended and then SYSTEM/blendedgui, and its last 17 characters must be "SYSTEM/zblended\r\n". That suggests the list is sorted, which I still need to confirm in the manager.